Backups and restores deal only with the subscriber database and ignore the payment journal that sits beside it. A backup therefore leaves the journal behind. A restore puts back an older database but keeps whatever journal is on disk, so the record of which bank-statement payments were already loaded no longer matches the data. A backup whose journal cannot be read is treated as fine. I want the journal to go with the database: saved alongside a backup, brought back on restore, including version-10 conversion. A backup whose journal is unreadable should be refused.

Right now `Backup::write` serializes the cleaned table and hands the bytes to `DatabaseFile::writeAtomically`. `restoreBackup` does the same with `source.bytes`, and `restoreVersion10` converts the table and calls `DatabaseFile::save`. `readChecked` only loads and checks the database file. The journal never enters the picture, even though `Database::open` now reads it and the safety copies now carry it. That makes backup and restore the remaining places where the database and its journal can drift apart.

On the read side, once the database check passes, I read `JournalFile::pathFor(path)` and keep the bytes in a new `source.journal`. If no journal file exists, those bytes are probably empty, and the restore then knows the backup had none. I can't treat a failed read as "no journal", because the restore would then act as if the backup never had one. So I set `check.error` to `Backup::Error::Other`, and the existing clearing of `source.bytes` on failure still applies.

For writing, I use `JournalFile::writeWith`, which takes a producer and an optional journal. It is probably meant to write both files in a safe order. The alternative is to call `writeAtomically` twice here, but that would spread the ordering rules into every caller. `write` and `restoreBackup` wrap their bytes with `DatabaseFile::producing`. `restoreVersion10` is harder, because `DatabaseFile::save` streams the table and cleans line breaks even when the file never opens. So I go through `DatabaseFile::saveThrough` with a writer that forwards to `writeWith`, which keeps that cleaning behaviour. All three functions gain a `const std::optional<QByteArray>& journal` parameter, and their callers, probably in `Database`, need to pass the current journal or `source.journal`. Those call sites still need a look.

Tests should cover several cases. A backup taken with a journal writes the journal beside the backup, and one taken without a journal writes none. Reading a backup with an unreadable journal gives `Error::Other` and leaves the bytes empty. Reading a backup with no journal succeeds. Restoring a normal backup and a version-10 backup puts the journal in place next to the database. A failed factory still reports `writeFailed`.